When a large list of cards is rendered through the card memo, the output markup buffer grows step by step. For regions of megabytes this copies the buffer several times, which wastes time and memory on every redraw. The wanted outcome is that such a region is written into room made ahead of time, so the big copies are avoided.

Right now WriteCards appends each card to the Html buffer, either straight from the memo or through the writer, and never sizes the buffer in advance. The string underneath grows geometrically, so a region of several megabytes gets copied more than once along the way. The memo does not keep the region's length today, but Keep does receive the region it stores. A redraw usually comes out close to the last one in size, so that length is a good guess for the next. My plan is to record the region's size under the mutex in Keep and add a locked accessor for it. Html needs a Reserve that forwards to its string. In WriteCards I reserve Mark() plus that size plus an eighth as slack.

Without a memo there is nothing to go on, so I reserve only when memo is non-null. Before any region has been kept the size is zero, and the reserve then asks for no more than what is already written. A guess that is too small just falls back to normal growth. Reserve with a target below the current capacity should do nothing, but I still need to check that Html's buffer really is a std::string or something that behaves the same way. A test should check that a second render through the memo produces markup identical to the first, and that RegionSize matches the length of the region last kept.